When you drag or hover a graph handle, the readout next to it shows the node's name and current value. The hover tooltip can be drawn right over that readout, so the value you are adjusting is hidden at the moment you need to see it. The tooltip should stay clear of the handle's readout and leave it readable, while still appearing near the pointer. This matters most when fine-tuning a value: the number has to stay in sight the whole time you drag, and a tooltip covering it defeats the purpose of the readout.

Today Painter::label takes a list of candidate spots and asks the ink map to pick the first one that nothing already drawn crosses. If none is clear, it draws the text on a plate of its own. It then registers the chosen ink rect with ink_.panel so later labels avoid it, and it returns nothing. The handle readout built from node.label and valueText goes through this path with two boxes, one above the handle and one below. Only the Painter knows which of the two boxes won, so nothing outside it learns where the readout sits. The tooltip is placed without that knowledge and can land on top of the readout.

The fix is to have both label overloads return the ink rect they settled on. The rect overload simply forwards the result from the spot overload. At the handle readout, that rect gets passed to the tooltip module as an area to keep clear of. The returned rect is the same one handed to ink_.panel, so the tooltip avoids exactly what was drawn. The plate inset that is used only when the spot is not clear is not part of it. I could recompute the rect at the call site with textInk, but that duplicates the settle logic and could drift from the spot actually chosen. Feeding the ink map into the tooltip instead would make the tooltip avoid every label, which is more than was asked for. The rest of the tooltip side still needs a look: how the keep-clear rect is stored, whether it is reset each frame, and how the tooltip picks another position. The velocity tile's route readout is also moving to a shared readout helper, probably so it gets the same treatment.

A test should hover a handle whose readout sits near the pointer and check that the tooltip rect does not intersect the readout's ink rect. It should cover both the upper and the lower box, and it should confirm that the registration does not carry over to a frame without a readout.